When a station answers a machine command with SCO instead of the machine's picture, the engine treats the reply as a failed answer. The command then fails or is sent again, so the station may carry out a machine command twice. SCO for a machine command should count as confirmation that the command was done, and the request should end there. Separately, the extra half time-out wait before a first retry slows every missed reply and should go, so that a time-out fails at once and the late answer is dealt with as owed.

Today awaitedAnswer sets up a machine write (V6_MACHINE with write) to expect Awaits::Data with TAG_LIST and the picture sub-code. In answerFailed, an STX reply is accepted for a Data wait only when it has no reply word, or is NDA where that ends the data. SCO is accepted only for Awaits::Confirmation. So a station that confirms a machine command with a plain SCO lands in the failure path: the buffer is freed and the reply is handled as an error word. A machine command is an action, not a read. Failing it, or retrying it, risks doing it twice, which is worse than losing a read.

I want the machine write to accept either answer. I keep the Data wait, because the picture is still the usual answer and should be parsed as before. I add a field to Awaited that says SCO also confirms, with a default of false, so every other initialiser keeps its meaning. Only the machine branch sets it. answerFailed then lets SCO through when the wait is a Confirmation or has that field set. I could turn the machine case into a Confirmation wait, but then the picture reply would no longer be taken as data. Both replies must be valid.

Once SCO passes answerFailed, replyStep would still find a ReadReply for the step through readReplyFor and try to parse "SCO" as a picture. So I check the reply word at position 2 and skip beginParse when it is SCO. The reply then falls through to whatever replyStep does after a non-parsed reply. That path still needs a look, to make sure it finishes the request cleanly and does not repeat it.

The second part removes the late grace. On the first time-out of our own telegram, replyStep now gives the station half the time-out again through takeLateGrace and beginWait. Instead I go straight to noteAnswerOwed and the RX time-out error. The owed-answer mechanism already keeps a late answer from passing for a later request's reply, so the grace probably only adds delay. The telegram channel's receiveReply drops the same grace, and the header declaration of takeLateGrace goes. Its definition elsewhere, and any state it keeps, must be removed as well, or it will be left behind unused.

Tests should cover these cases:
- A machine write answered with SCO completes with no error and is not resent.
- The same write answered with the list picture is still parsed.
- SCO on an ordinary Data read still fails as before.
- A first time-out reports ERR_V6_RX_TIMEOUT with no extra wait, and marks the answer as owed.